The debug markers drawn for each block grid cell are requested with bare numbers for the scene and the marker shape. Readers can't tell which scene or shape is meant, and a renumbering of the renderer's values would quietly break them. The call should state its intent by name.

While building the grid, CBlockGrid::Build initialises each cell. When a debug interface is available, it places a marker at the cell's position by calling AddDebugMarker(0, &position, 1.0f, 1, 0). The 0 is the main scene, and the 1 is probably the box marker shape, but nothing in the call says so. The fog setup in CEnvironment already names its scene as RENDER_SCENE_MAIN, and its fog mode is being renamed from a local integer constant to a named value, so the grid code should follow the same pattern.

I'll include the render scene header here and pass RENDER_SCENE_MAIN and RENDER_MARKER_BOX. The size of 1.0f and the trailing 0 stay as they are. I won't add a file-local constant, because that just moves the magic number. I need to check that the named values equal 0 and 1, so the drawing doesn't change. The other AddDebugMarker callers probably need the same treatment. A test should confirm that each cell still gets one box marker in the main scene.